The Compare page's SART iterations box has its own hard-coded range (1 to 200), start value (10) and suffix. These can drift from what the lab's iterations option really accepts. The box should offer exactly the range, starting value and unit that the lab defines for that option, the same way the Scan panel's controls now follow the lab's option definitions.

In ComparePage's constructor, iterations_ is a QSpinBox with a range of 1 to 200, a start value of 10 and the suffix " iterations", all typed in by hand. Those numbers are kept apart from whatever the lab's own iterations option allows. If the lab later changes its bounds, the window could hand compareSart a count the lab refuses, or could fail to offer counts the lab accepts. The Scan panel is moving to read each control's bounds, start value, unit and tooltip from the option table. The iterations box should read from the same place: IterationsOption.control.min and max for the range, ControlStart(IterationsOption) for the start value, and a space plus the unit for the suffix.

I don't reuse the Scan panel's Offer/WholeBox helpers. They sit in an anonymous namespace in another file, and this page has only one box, so a few direct calls are simpler. It is worth checking that IterationsOption's unit is not empty, because an empty unit would leave a stray trailing space in the suffix. A test could check that the box's min, max, value and suffix match the option row.